Encoding a large image to JPEG needs far more memory than it should. Before the compressor sees any rows, the encoder makes a full 8-bit RGB copy of the decoded image. It does this even when the image is already 8-bit RGB. The decoded pixels also stay alive until the compressor's final passes are done, even when the caller has handed the image over for good. Peak heap use while encoding should be roughly one image's worth rather than two. The encoded output must not change, including quality handling and errors.

Right now the JPEG `encode` first calls `to_rgb8(image)`, which builds a complete RGB8 buffer. It then feeds libjpeg from that buffer in batches of `kRowsPerCall` rows through `jpeg_write_scanlines`. For an image whose layout is already `PixelLayout::Rgb8`, this is a pointless duplicate of the whole frame. For any other layout, the duplicate lives alongside the source for the entire encode. The source `DecodedImage` is only borrowed, so its pixels are also held until `jpeg_finish_compress` returns, even when the caller has nothing further to do with it.

The row loop already works strip by strip, so I'm making the conversion follow the same pattern. When the layout is Rgb8, I point the row array straight into `image.pixels` at `first * stride`. For other layouts I allocate one strip of `width * 3 * kRowsPerCall` bytes and fill it with `to_rgb8_rows` for just the rows about to be written. This only works if `to_rgb8_rows` gives exactly the same bytes as the matching slice of `to_rgb8`. That is probably the case, because the AVIF side depends on `to_rgba8_rows` in the same way, but it still needs checking. The row count now comes from `std::min` over the remaining height. That keeps the final short strip correct without the old counting loop. I keep the `const_cast` to `JSAMPROW`, since libjpeg's signature requires it and it only reads the rows.

To let the source go early, `encode` gets a `consumed` callback. It runs once every scanline has been written and before `jpeg_finish_compress`. An rvalue overload, `encode_jpeg(DecodedImage&&, ...)`, passes a callback that swaps `image.pixels` with an empty vector, which actually frees the capacity. `clear()` would not do that. The const-reference overload passes an empty function, and `encode` checks for that before calling. The callback must not fire if `rows_refused` short-circuits the loop, and in that case it doesn't, because of the early return. If libjpeg raises an error after the callback, the pixels are already gone. That is acceptable, since the caller gave them up by moving. Both overloads keep translating `std::bad_alloc` into the ENOMEM message.

The WebP and AVIF encoders get the same treatment in parallel. WebP imports into YUV and releases after the import, and AVIF converts in strips and releases once its planes are filled. The public header needs the new overload declared. Callers that currently own a temporary image should probably be moved onto the rvalue form so they actually benefit; those call sites still need a look.

For tests, the output bytes should be identical before and after this change for every input layout, including heights that are not a multiple of `kRowsPerCall` and a single-row image. The allocation-tracking harness now records the live-heap peak via `malloc_usable_size`. A test should use it to assert that the peak during the rvalue encode stays well below two image sizes. It should also assert that no single allocation approaches a full RGB copy when the layout is Rgb8.